When an indexing run is killed, the next run is supposed to clear away the temporary page files it left behind. That cleanup also has to cover a folder that has images but no thumbnail folder yet. A stale vellumcast.html temporary in such a folder should disappear on the next run, just as it does in folders that already have thumbnails. Otherwise these leftovers pile up and confuse later runs.

In WriteModernFolderPages, RemoveLeftoverTemporaries(folder) is called unconditionally once the function gets past an earlier branch that returns. My guess is that a folder without a thumbnail folder can miss the cleanup, because whether a folder gets handled seems to depend on how its place is classified, not on whether stale files are there. I still need to check that against the place setup and the early-return branch. The fix is to carry the decision on the place itself, as a may_hold_leftovers flag, and have this spot consult it. That way each place that may hold leftovers gets the cleanup exactly once, wherever it is decided, rather than adding another unconditional call that could run twice or touch places that shouldn't be swept. The flag still has to be set correctly wherever places are built, and a folder with no thumbnail folder has to count as one that may hold leftovers.

For the test, I add a third tree "v" to the existing leftovers case. It holds one image, c.bmp, and a "v/vellumcast.html.tmp…-7" leftover, but no quarto_tn directory. I index it after "t" and "u". The test pins down that this leftover is gone. All the entries in the "kept" list must still read "keep", so the new path doesn't start deleting unrelated temporaries or files reached through the symlinks in "u".